Scaled copies of pictures come out blurry when the requested size sits between half the picture's size and its full size. Thin lines and text in a JPEG of line art lose their edges, so the copy no longer looks like what a browser draws when it shows the same picture in a box of that size. Copies at any size between half and full should keep their edges and colours as the engine's own drawing does. The test should check these in-between sizes, not only full size and exactly half.

The test already checks a JPEG of text and line art at its own size and at exactly half. It compares the copy with a reference made by `QImage::scaled` with `Qt::SmoothTransformation`, and it accepts a 95th-percentile difference under 20. That reference averages over each copy pixel's whole area. The decoder's scaling on the other side now changes to match how browsers draw a picture in a box: it averages over 2 × 2, 4 × 4 and larger blocks, the largest that still leave at least the box's size across and down, then samples bilinearly between pixels. Between half and full size, the area average smears thin strokes, and the engine does not draw them that way. So the reference in the test has to change too, or the test would hold the decoder to the very blur we are removing.

For the reference I draw the decoded image into a box of the copy's size with a `QPainter` that has `SmoothPixmapTransform` set. That is bilinear sampling, which is how the engine shows the picture there. I keep the full-size case on the decoded image itself. At exactly half, the decoder probably does one block-average pass and ends at the target size. Painter sampling at that ratio should land close enough to stay under the same threshold, but I will run it to make sure.

I add 432 × 324 (0.54) and 640 × 480 (0.8), both with `kJpeg` output. The first sits just above half, where the area average blurs most compared with sampling. The second is well inside the range. Both need the `QPainter` include in the test, and the comment above the test should say why sampling, not averaging, is the reference.